Reading an Access database table today always walks every row, even when the caller only wants the first few records, for example to preview a file or guess its columns. On big tables that is slow and can fail with the too-many-cells error on data nobody asked for. The reader should accept a wanted number of records, stop once it has them, and return those rows as a success, as the other file readers are meant to do too.

Right now `read` builds a default `Collector`, binds each column to a buffer, rewinds the table, and loops `mdb_fetch_row` until the table is exhausted. It calls `cells.set` for every column of every row. Any false return is treated as the cell limit being hit and reported through `tooManyCells`. The Paradox, DOCX, SPSS and XLSX readers are getting the same treatment, so I'll follow their shape. I'll add a `maxRecords` parameter to `read`, construct `Collector cells(maxRecords)`, and guard both the row loop and the column loop with `!cells.enough()` so the reader stops fetching once the wanted rows are in.

The subtle part is that `set` probably also returns false at the moment the record cap is reached. So a false from `set` only means failure when `enough()` is still false. Otherwise the reader falls through and returns the partial rows as a normal result. Checking `enough()` in the inner loop stops partway through a row. I'm assuming the collector copes with that and trims the last row itself, but I still need to confirm that in its code. Every caller of this `read` must now pass a value, so those call sites need updating, and probably a value that means "no limit".

Tests should check that a table larger than the cap returns exactly the requested number of records plus the header, with no error. They should also check that a cap larger than the table returns everything, and that a table over the cell limit still fails when no cap stops the read first.